When the xz dictionary size is read from the end of a file, trailing stream padding is skipped four bytes at a time, with one read per group. A file ending in a long run of zero padding therefore costs one read per four bytes. The scan should stay fast however much padding there is. A read that fails during this scan should count as damaged headers, not as the end of the padding.

Right now xzDictionary walks backward from the end of the raw data. In the inner loop it calls raw.read(end - 4, 4, word) and checks le32(word) == 0 for each four-byte group. If the data ends in megabytes of zeros, that is one call per word, and RawBytes::read may go back to the file each time. There is a second problem: when a read fails, the loop just stops. The next check then fails on the footer and throws for the wrong reason, or could even read the wrong place.

I'll read backward in blocks of up to 4096 bytes, with each block a multiple of four in size. The block ends at end, so alignment relative to end is kept. Within a block I drop trailing zero words, move end back by the number of bytes dropped, and stop as soon as a nonzero word is left. If the whole block was zero, I read the next block. A failed read throws damagedHeaders("xz"). The rest of the code is unchanged: the end == 0 exit, and the footer read into word, which now needs its own declaration after the loop.

Tests should cover three cases. First, padding larger than one block. Second, padding whose length is not a multiple of the block size. Third, a file that is entirely zeros, so end reaches 0.